The rotary speaker advances its horn and drum rotors one after the other for each chunk. Once both speeds have settled, each rotor's phase loop is a serial chain of additions. That leaves the processor idle between dependent steps. The per-block cost should drop, with every phase value produced exactly as before.

Today `Rotor::step_block` notices when a step no longer moves the speed and falls into a loop that carries a single addition per sample. It only takes the full `next_phase` when the sum leaves the open interval between 0 and 1. But `RotarySpeaker::process_block` calls it for the horn and then the drum. Each loop is a chain where every sample waits on the last, so the latency of the two chains adds up. I want a static `step_blocks` that takes both rotors and runs their settled steps in one loop, so the two independent chains overlap. To share the logic, I'll factor the bit-exact speed check into `settled` and the per-sample step into `settled_phase`.

The interleaved path applies only when both rotors have settled and the spans match in size. Otherwise it falls back to two `step_block` calls. Inside the loop I'll keep the phases in locals so stores to the output don't force member reloads. A test should pin down that the phases from `step_blocks` match, bit for bit, those from two separate `step_block` calls. It should cover the settled case, unsettled rotors, mismatched lengths and the wrap across 1.